When a player who types whole lines enters a command while the game is showing a page and waiting for a key, the line only dismisses the page, and the command is thrown away. The player then has to type it again. A line that holds more than blanks should still turn the page and then also be taken by the reader as the next command. Blank lines should still only turn the page.

Today `LineAnswers::AnswerKey` ignores the text it receives. It clears `owed_` and types one Enter into the queues, so anything typed at a page is gone. I want that line kept, in UTF-8, while the wait is `Wait::Key`, and only if `find_first_not_of(" \t")` finds something. The reader should get it before any fresh line. I am not pushing the text into the key queues, because the reader takes lines, not keys, and the header says pages take a line as their key whatever it holds. So I keep it in a `carried_` optional on `LineAnswers`.

A new `CarriedLine` hands it out only while a line is owed, and passes it through `AnswerLine` so it gets the same code page 437 conversion and owed-state handling as a fresh line. Both `PlainBackend::TakeLine` and `LineScriptBackend::TakeLine` must ask it before reading new input. A line given to the last key (any wait other than `Wait::Key`) is not kept. If a second page takes a line before the reader asks, the newer line replaces the older, which probably suits a player typing ahead. Tests should pin down three cases:
- A command typed at a page runs next.
- A line of spaces or tabs typed at a page runs nothing.
- Nothing carried reaches the reader before it waits for a line.